Several parser functions disagree with FUNCTIONS.md. FSELECT called with a test value, one key and one value, which is the form the documentation uses, fails with error 8 when it should select. A NaN produced by arithmetic prints as "-nan" when it should print "nan". FSUM or FMUL given only a separator returns an empty success when it should fail with 8. FFILL accepts any width, so a width like 2000000000 tries to fill gigabytes. It should refuse widths past 2^30 in either direction with error 12. Bring these behaviours in line with the documentation and pin them with tests.

Right now FSELECT with three arguments, such as FSELECT('b', 'a', 1), fails with 8, so its minimum count is probably set at four, or its arity check wants pairs after the test value. The documentation writes three-argument calls. The loop already treats a last key without a value as no match and returns an empty result. So the fix should be to lower the minimum to three, meaning the test value plus one key and one value, while still rejecting FSELECT('a', 'a') and FSELECT('a'), which have no value to return, with 8. The existing case table in this file expects 8 for the three-argument call. It has to change to an empty kText result, and a two-argument case takes over the 8.

FSUM(',') is the opposite case. It counts as a success today even though there is no list. I'd raise the minimum so that a separator alone fails with 8, for FMUL as well. FSUM(',', '') keeps its 24, since an empty list is a different failure from a missing one. The table entry for FSUM(',') changes from success to 8.

The NaN problem is in formatting. 1e999-1e999 produces a NaN with its sign bit set on common platforms, and to_chars prints that as "-nan". A NaN's sign carries no meaning, so I'll clear it where numbers become text: in FormatNumber and in FormatFixed, using copysign with 1.0. That is cheaper and more uniform than normalising in every arithmetic operator. It also covers MIN, MAX, AVG, SUM, FSQR, FS, concatenation, and 0 minus NaN, because all of them go through the formatters. I probably need to confirm that no other number-to-text path bypasses those two.

For FFILL I'll add kMaxFillWidth = 1 << 30 to the parser header and check the width before allocating anything. The check has to hold either way, since a negative width fills on the other side. It also has to handle huge doubles like 1.0e10 and a NaN width, which must fail rather than cast to an undefined integer. So the comparison should happen on the double, written so that a NaN width fails it too, for example by testing that the magnitude is not within the limit. 1073741825 and -1073741825 are one past the limit and fail. 2^30 itself stays allowed. The older test that expected error 1 for a width of -3.0e10 now gets 12, because the request is refused before any allocation. I'll rename that test and rewrite its comment to match. A script test elsewhere builds two texts of 2^30 + 1 bytes to overflow the longest string. It has to use 1073741824, the widest FFILL allows, so that two texts together still exceed the maximum and it keeps its error 1.

The new test should cover FSELECT with three arguments, both matching and not matching, including the case-insensitive match, and FSELECT with too few arguments. It should cover "nan" across the arithmetic and aggregate paths, both as kNumber and kText. It should check that FSUM and FMUL with only a separator fail with 8 while a normal FSUM still works. It should check FFILL at each rejected width, positive and negative, one past the limit, as a large double and as NaN. It should also run a sane FFILL of 100000 whose FLEN is exact, to show the limit doesn't block ordinary use. These cases need RunWithInfAndNaN, since 1e999 has to parse as infinity.